This file does not match the project's formatting style, so running the formatter over it produces noise that clutters unrelated reviews. The include order has cstring ahead of cstdio, a stray space sits before a closing parenthesis in the CSV reader, and some wrapped conditions break at a different column than the formatter picks. The file should be brought in line with the formatter, with no change in behavior.

This is a formatting-only cleanup. The standard headers are meant to be alphabetical, but cstring sits before cstdio, so I swap them. In CsvReader::Next the comma check is written as `c == ',' )` with a space before the paren, which I remove. Two wrapped expressions break differently from how the formatter, which probably runs at a wider column limit, would break them. In IsoDateTime the long chain of range checks on year, month, day, hour, minute and second gets re-flowed so the line breaks fall later. In AppendCsvField the `quote` initializer moves onto its own continuation line after the `=`. I am not touching the logic. Every comparison and bound stays identical: year 0 to 9999, the other fields 0 to 99, and for quoting, a leading or trailing space or HasCsvSpecial.

I want to re-run the formatter instead of editing by hand, so the result matches whatever the configured style produces and the file stays stable on later runs. Because only whitespace and include order change, I do not need a new test. The existing tests for IsoDateTime, CSV field quoting and CsvReader should pass unchanged. It may also be worth checking whether other files in the project have the same drift.